The command-line tool for Ableton Live 10 themes has rough edges that scripts trip over. A theme cannot be read from standard input as `-`. `--in-place` rewrites a file even when nothing changes. `diff` looks only at colour entries, so themes that differ in other lines count as equal. `check` gives the same exit code for a non-theme as for an unreadable file. Unknown commands and stray arguments give unclear errors. Names with control characters reach the terminal raw. A failed write to standard output still exits as success. Scripts need exact, reliable exit codes and output.

Today `runCli` takes arguments and two output streams and nothing else. `loadTheme` gets only a file name, so `-` is opened as a file. `edit` always calls `writeResult`, so `--in-place` rewrites the theme even when `colorsToSet` or `colorsToReplace` changed nothing. `diff` returns `kFound` only when `diffThemes` reports lines. `check` folds a boolean from `checkTheme` into `kNothingFound` or `kFound`, so a missing file and a file that is not a theme both give 1. Parse errors print `error.what()` as it is, and `CliError` texts, which can hold file or element names, go out unescaped too.

I add an overload of `runCli` that takes an input stream, and keep the old signature forwarding `std::cin`. A wrapper object over that stream reads it once and is passed to every `loadTheme`, so `diff - -` or `check - -` sees the same bytes twice instead of an empty second read. `--in-place` with `-` is refused up front, because standard input cannot be replaced. For `set` and `replace` I write only when the colour map is not empty or the output is not in place. That way an unchanged theme keeps its bytes and modification time, while `-o` still produces the file the user asked for. The count on standard error stays as it is. `colorsToSet` and `colorsToReplace` drop entries that already have the target colour, so "0 entries changed" is honest.

`diff` moves into `compareThemes`. When `diffThemes` finds nothing but the two names differ and the raw bytes differ, it says the themes differ only in line ends or indentation, and the exit code stays 0. That matches the new help footer. `check` moves into `checkThemes` and switches on a three-way result. A non-theme raises the code to at least `kFound`, and an unreadable file sets `kTrouble`. The help text now says 2 means a file cannot be read.

For parsing, CLI11's own messages for unknown subcommands and stray positionals are vague. I could try to reword its exceptions, but it is simpler to find an unknown command myself. If the first argument is not an option and matches no subcommand, I print "unknown command" and return `kTrouble`. I also turn on `allow_extras` for every subcommand and report the first leftover as an unknown option or an unexpected argument, pointing at that subcommand's `--help`. Repeated options take the last value instead of failing. Every message that echoes user text goes through `escaped`.

Write failures need a separate entry point. Writing straight to `std::cout` means a full disk or a closed pipe is found only after the exit code is decided, if at all. `runCliOnStandardStreams` collects both streams in memory. It `fwrite`s standard output, flushes, and checks `ferror`. On failure it reports the errno message, or EIO when errno is unset, and returns `kTrouble`. Standard error is written only after output succeeds. The program's `main` probably needs to call this entry point, which I still have to look at.

Tests should run `runCli` on string streams and pin down the following. Exit codes cover unknown command, stray argument, stray option, unreadable check, not-a-theme check, and diff equal versus different. Themes read from `-` work, including `diff - -`. `--in-place` with `-` is refused. An in-place edit that changes nothing leaves the file's bytes alone. Themes that differ only in line ends give the note and exit 0. Control characters in names come out escaped.